The emulated receive path currently accepts any frame that fits the receive buffer, no matter how the long-packet bit in the receive control register is set. With that bit clear, frames above the standard Ethernet length should be dropped. They should be counted in the device's oversize register, as the real controller does, so that drivers see the same statistics.

Right now ReceiveEngine::Take counts receive errors and then goes straight to InspectFrame and the rest of the path. Nothing compares the frame's length against the long-packet setting in RCTL, so a standard-mode receiver takes frames it should refuse. I'll put the check right after the error-bit accounting. I'll read RCTL through m_window.Peek and ask LongestFrameAccepted from LongPacketLimit.h for the limit, so the rule lives in one place. A frame over the limit bumps a new tooLong count, adds one to the oversize register 0x40AC, and returns a new Outcome::TooLong. I'm keeping that apart from the existing Oversize outcome, which is about the buffer size. The header comment needs to describe the drop and the register.

The test should pin the boundaries. With long packets off, 1522 bytes including the FCS is written, whether or not it has a VLAN tag, and 1523 and 2048 are TooLong. With bit 5 set, 1523 and 2048 pass, and 2049 falls to the buffer-size Oversize path. It should also check that tooLong counts two, that 0x40AC matches every non-written case, and that the ring head advances only for the four written frames.